Reading an encoded frame back as YUV 4:2:0 is slower and less accurate than it should be. Each frame takes two separate packing passes, each with its own render target and shader. The planes come out up to a full code value off in luma and up to one and a half in chroma, compared with a CPU conversion of the same frame. I want the luma and both chroma planes produced together, within half a code value of the CPU result. Callers who pass padded row strides must get correct planes, and the padding bytes must stay untouched.

Right now `ensureYuvTargets` builds two framebuffers. The first holds a single RGBA8 luma texture that is `(width + 3) / 4` texels wide and `height` tall. The second holds two RGBA8 chroma textures, `chromaU` and `chromaV`, each `((width + 1) / 2 + 3) / 4` wide and `(height + 1) / 2` tall, drawn together through two draw buffers. Two programs, `lumaPack` and `chromaPack`, fill them. So every readback costs two full-frame draws and two bindings, and each plane is read as normalized bytes. I suspect the byte-normalized output is where the error of about one code value comes from, with chroma paying extra because it averages before it quantizes. The fix is to produce all three planes in one pass over a shared block layout.

My plan is one framebuffer, `yuvFramebuffer`, with three `GL_RGBA32UI` attachments of the same size. Each texel covers a 16 by 2 block of the frame. `lumaEven` holds the 16 luma bytes of the block's even row and `lumaOdd` those of its odd row. `chroma` holds 8 Cb bytes followed by 8 Cr bytes. The textures are `(width + 15) / 16` across and `(height + 1) / 2` down, and a single `yuvPack` program writes all three targets. Because the output is unsigned integers, the shader packs bytes itself. It can then round each value once, which should meet the 0.51 bound. I could keep the two-framebuffer split and only switch formats, but that keeps the second draw. Putting both chroma planes in one texel also means a 2 by 2 chroma sample shares a fragment with its four luma samples, so nothing is fetched twice.

Edge cases follow from the ceilings. A width that is not a multiple of 16 leaves a partial last block, and an odd height leaves a last `lumaOdd` row that lies past the frame. The readback must copy only `rowBytes` per row and only the rows that exist. A failure part way through setup must delete the framebuffer and all three textures and zero them, as the current failure path does for its five handles.

A lot else has to follow. The fields in `TargetSurface` and `Core` change. `release` drops to three framebuffers and five textures. The `Core` destructor cleanup covers the new texture names, and the program loop covers `yuvPack`. `create` loads the new fragment shader in place of the two old ones and binds `uFrame` once. The readback changes most. Integer attachments have to be read with `GL_RGBA_INTEGER`/`GL_UNSIGNED_INT`, with a pack alignment of 4. When a plane's rows line up exactly with its 16-byte texel rows, the row step is a multiple of 16 and `dst` is 4-byte aligned, I can read straight into the caller's buffer with `GL_PACK_ROW_LENGTH`. Otherwise I read into scratch and unpack each row, taking `bytesPerTexel` bytes at an offset inside each 16-byte texel. That covers chroma at 8 bytes per texel, and luma split across the even and odd targets.

The direct path must never write past `rowBytes` into padding. Its condition requires `rowBytes == 16 * texelsAcross`, so it only applies when the block width fits exactly. Every other case uses the copy, which clips the last texel with `std::min`.

The test should take a padding amount next to the size. It should keep a guard byte after each plane and count any padding byte that changes, and that count must be zero. Comparisons index by the padded stride. The tolerances tighten to 0.51 for both luma and chroma. Sizes 64 by 32, 70 by 38 and 33 by 17 reach the direct read, partial blocks and odd dimensions, and adding padded strides covers the scratch path.